A TIFF file that has been cut in half gets reported as having its header cut short. Many writers put the TIFF directory after the pixel data, so the real problem is missing data at the end of the file. The error code and message should say that, so users are told what actually went wrong.

Right now TiffHeader reads the directory offset at byte 4. If that offset is below 8, or if the offset plus the two-byte entry count runs past the end of the buffer, it returns Truncated("TIFF"). It does the same when the entry table, which holds 12 bytes per entry, does not fit. The header itself was fine, though. The directory simply lives past the cut point, because writers often place it after the pixels. An offset below 8 is a different case: it points into the header, so the file is nonsense, and I'll return Nonsense("TIFF") for it. Both "directory past the end" checks will return a CorruptData status saying the file is cut short and its TIFF directory lies past its end.

I considered rewording Truncated. I'm not doing that because other formats use it for genuinely short headers. For the test, I'll write a real TIFF through the codec and keep only its first half. The test should pin CorruptData and check that the text no longer says "header is cut short".